When answers are piped into the tool, a CR inside a password line is treated as the end of the password, as it would be at a terminal. The rest of that line then gets handed to the next question, so later answers drift onto the wrong prompts. A CR in a piped password should instead be refused as a control character, and the later answers should stay with their own questions. The answers should also mean the same thing when a terminal is present and standard input is a pipe.

Today the signals test expects "pw\r\n" to set the password "pw", so a CR ends the hidden answer. I want that test to expect the refused message and an unchanged passwd file. I also want a new test where bob2's password carries a CR. bob2 must be refused, while carol gets "carolpw", "cs" and "c@x" exactly. The tool's reading code probably has to treat a hidden answer as one whole line read from standard input, and I still need to look at that code.

The existing pty_session only runs the tool with the pseudo-terminal as its standard input. That cannot show a script run by hand, where a terminal is present but the answers come from a pipe. So I am adding a public constructor that takes the piped input as a string, and I keep the old constructor. Both of them delegate to one private constructor that takes an optional string. That way the forkpty path stays in one place and is not copied. When input is given, the pipe is opened before the fork. The child dup2s the read end onto fd 0 and closes both ends. The parent closes the read end, writes the whole input, closes the write end so the tool sees EOF, and throws if the write is short. The test then pins down that "pw\n\n\n" adds dora correctly with a terminal present.